Keyboard handling in the GUI front end falls short of how real dialogs behave. Typing into an edit box always appends at the end. Backspace only ever removes the last character. Delete, the arrow keys, Home and End do nothing to the text. Read-only edits still accept typing.

Combo boxes cannot open their list with Alt+Down, nor with plain Down when they use the extended interface. An open list ignores Page Up/Down, Home and End. Tab does not choose the marked entry and move on.

Users driving or recording dialogs by keyboard expect all of this to work as it does natively.

Today `GuiInput::key` only passes a key to `type` when `XLookupString` returns at least one character. Keys such as Left, Right, Home and End produce no characters, so they never reach the edit logic. `type` keeps a pending string in `typing_`. It appends typed text, and for `XK_BackSpace` it pops the last character. It has no idea of an insertion point. It also only refuses edits that are disabled, so an `ES_READONLY` edit is typed into and later gets a `type` action recorded for it. The caret the edit's window already holds is ignored, and the drawn view has nowhere to show one.

The fix is to give the pending typing a caret of its own, `typingCaret_`. It is seeded from the window's caret, clamped to the text length, when typing starts on a new edit. Every edit key then works relative to it. Backspace erases before it, Delete at it, Left and Right move it, Home and End jump to the ends, and ordinary text is inserted at it. To reach `type` at all, `key` must call it even when no characters came back. I'll pass an empty string for `n <= 0`. `type` still refuses keys that are neither edit keys nor printable, so modifiers and other keys fall through to the rest of `key` as before.

I could instead send each key straight to the edit as it happens. I'd rather not. Buffering and committing once keeps the recorded script to a single `type` statement with the final text, which is what the existing design relies on. The cost is that `commitTyping` must now also place the caret with `EM_SETSEL`. That includes the case where the text is unchanged: moving the caret alone should carry through without recording an action. `overlay` has to paint the buffered caret too, which needs a `caret` field on `ControlView`. The view builder also has to fill that field from the window, clamped. For combos, the view needs the box's `extendedUi` flag.

For combo boxes, Down with Alt held, or plain Down on an extended-UI box, should open the list rather than step the selection. Up keeps stepping either way. This check goes before the existing Up/Down stepping. When a list is already open, `listKey` runs first and takes Down itself, so no second list opens. In the list, Page Up and Down move the mark by `list_->rows`, and Home and End jump to the first and last entries. I'm assuming `moveHot` clamps, which I still need to confirm. Enter and Tab both choose the marked entry, so the choose-and-close logic moves into a shared `takeHot`. Tab, though, returns false so the key continues to normal handling and focus moves on, the way a native combo behaves.

There are edge cases to watch. The seeded caret may exceed the text, hence the clamp both on entry and before each edit. Backspace at position 0 and Delete at the end must be no-ops. Left and Right in an edit are now consumed by `type`, and that should only happen for enabled, writable edits. Alt combinations bypass `type` entirely, which is what lets Alt+Down reach the combo code.

Tests should cover several cases:
- Inserting in the middle after Left, and deleting forward with Delete.
- Home and End, including the keypad variants.
- A read-only edit refusing input.
- Exactly one `type` action carrying the final text, with the caret placed after the commit.
- A caret-only move recording no action.
- Alt+Down opening the list, and Down opening it on an extended-UI combo.
- Page Down moving the mark by the row count.
- Tab selecting the marked entry and then advancing focus.